The session class does too much. Beyond holding what the windows share, it wires every button of the input, equilibrium, results and sweep windows. It also carries the steam-table request state, the show-reference setting and the sweep progress dialog. That makes it long, and every change to one window's behaviour risks touching unrelated ones. I want each window's button behaviour kept in a unit of its own. The session should hold only the shared state and the guard against closing under a running routine, and wire those units to the windows. Nothing the user sees should change.

Right now Session's constructor connects LinkVaptab's outputChanged and valuesArrived to the session's own steam-table slots. loadCalc connects the calc window's close, continue, back and help buttons to session methods. loadResults wires the results window's recalculate, new, finished, save, copy-all, plot and help buttons and its close request. It also reads and stores the ShowReference check box through programSettings. start calls connectMain, which probably wires the rest of the input window, including sweep. restoreMain clears m_askedWater and hands input back to the main window. So one class mixes the lifetime of the windows with what every single button does.

My plan is to split those behaviours into three roads. An input road covers the input window and steam-table requests. A results road covers the equilibrium and results windows. A sweep road covers the sweep dialog and its progress window. Session keeps the shared things and gains accessors for them: presenter, dialogs, shownRun, plotView, loadCalc, loadResults, runEngine, running and unloaded. The roads are members built in the constructor initializer list. m_resultsRoad takes m_inputRoad because going back to inputs from the calc window needs the input side. So m_inputRoad has to be declared before m_resultsRoad in the header, and both after m_link and m_shownRun, which they probably use.

I don't want to hand the roads callbacks into Session or pass dozens of parameters, and I don't want to keep everything in Session behind helper functions. A road that holds a Session& and attaches to a window keeps each window's wiring in one place. Session's public surface stays stable: openResultsFile, plotDataCleared and sweep become inline forwards to the roads, so callers elsewhere need no change. start still wires the main window's close, quit, about, help and help-contents requests directly, since those belong to the program rather than to a road. Then it attaches the input and sweep roads. loadCalc and loadResults each just call m_resultsRoad.attach. takeHandOver calls m_resultsRoad.openResultsFile.

There are edge cases to preserve. A close request on the calc or results window must do nothing while a routine is running, so the road has to check m_session.running(). Anything that shows windows after an engine routine must check unloaded() and stop, because the program may have closed meanwhile. The sweep road already does that after runEngine. The ShowReference default of true and its persistence on toggle must move intact. The comment about a file opened during a steam-table request ending the request belongs with the input road, since restoreMain leaves Session.

Session drops its includes of appidentity, plotview, QCheckBox, QLineEdit and QPushButton. The header drops inputrules and optional and includes the three road headers. The removed slots and members such as m_askedWater, showSteamTableOutput, fillSteamTableValues, continueToResults, backToInputs, newCalculation, finish, saveResults, copyAll, plot, expand and connectMain need to go from the header too. Anything else that called them, for example frmmain or tests, still needs a look. The build files must list the new sources.

Tests should pin down the unchanged behaviour. Closing the calc window while running must not go back to inputs, and closing the results window while running must not start a new calculation. The reference check box should come up from the saved setting and write it back on toggle. A handed-over file should unload the calc window and open the results. A sweep that exceeds capacity should show the refusal and run nothing. Existing session tests should pass unchanged, since the public calls still exist.